Scanning a large design spends much of its time on memory work rather than on reading files. A scanner is made for every file, and each one allocates containers that most files never use. It allocates again for every parse and every declared unit, and it stalls while walking the parents of units spread across the design. The scan should do far less of this work per file and per unit, with exactly the same results. A scanner used for several parses must start each parse fresh, and any result a caller still holds must stay untouched.

Today the ZorpaParser constructor builds a fresh UnitSet for m_libraryModules and a fresh ModuleSet for m_foundModules. Then prepare replaces the unit set with the library's own, or another new one, and builds yet another ModuleSet, and finishScan builds another again. The use-clause, include-name and package-name lists are plain deques, so each one costs blocks as it is made. addFound always goes through the m_foundIndex hash set. addDeclaredUnit copies m_useClauses into a new deque for every owned unit. isCurrentUnitOrAncestor builds two unordered_sets and two vectors on every call that reaches the search. Nearly every VHDL file names an IEEE library, and useClause builds the whole clause text just to compare its prefix and drop it. None of these costs is large alone, but each is paid once per file or once per unit across the whole design.

Here is what I plan. m_libraryModules becomes lazy behind targetModules(), which makes an empty set only when something asks before a parse has named a library. Because it is const and used from GetLibraryModules, the member probably has to become mutable in the header. Every direct use of m_libraryModules in scanStatements, insertIntoLibrary, addDeclaredUnit, enterUnitBody and addInstance goes through targetModules(), so nothing dereferences a null pointer. prepare and finishScan clear m_foundModules in place when use_count() is 1, and make a new set only when a caller still holds the old one. A caller's result must never change under it. The three name lists become a NameList that makes its deque on the first Made(), and the getters return a shared empty deque until then.

For found units, a file usually finds only a few. So addFound looks along m_foundList linearly until it reaches 16 entries, and only then fills m_foundIndex from the list and sets m_foundIndexed. That split brings an edge case in replacePlaceholders. Today a dropped placeholder is erased from the index, and finishScan keeps only list entries still in the index. In the unindexed state, forgetFound removes the placeholder from the list directly, and finishScan keeps every list entry when nothing is indexed. Both prepare and finishScan reset m_foundIndexed. A file that crosses 16 units halfway through, and then drops a placeholder, has to come out right too.

The possible-libraries deque becomes a thread_local that is assigned from the clauses, so its blocks and strings get reused. SetPossibleLibraries takes it by reference and keeps its own copy, which I believe it does, but that still needs a look. The bidirectional search keeps two SearchSide members and resets them, so isCurrentUnitOrAncestor loses its const. The header needs the SearchSide type with Reset, Add, Contains and size. For the parents walk I prefetch the first 128 bytes of units eight places ahead through ImodelPrefetch, so the cache misses overlap instead of happening one after another. useClause checks library == "ieee" before building any text. As the comment says, that only catches the lower-case spelling.

I considered keeping the constructor's sets and only trimming prepare. But the first parse after construction nearly always replaces the unit set, so making it lazily avoids waste on every file. A small_vector for the statement groups in the scan text helper follows the same reasoning.

Tests should cover files of one to sixty entities with repeated names, unknown names and mixed letter case, so that both the linear and the indexed paths run. The found units must equal the declared and instantiated names, each exactly once. Another test should reuse one scanner. Before any parse, GetFoundModules and GetLibraryModules should be empty. A second parse should start fresh, and a held result from the first parse should stay as it was.